The document windows, such as the proforma window and the transfer slip window, each build the same browse commands (Début, Précédent, Suivant, Fin, Créer, Modifier, the number search and Quitter) and each carry their own copy of the navigation, number search and enabling logic. The copies have drifted: they differ at the ends of the list, in re-reading the list and in how a search survives browsing. I want browsing to live in one place in the common document window. Each window should still keep exactly the behaviour its users rely on today, so fixes apply everywhere at once.

Today every window derived from DocumentWindow owns its own cursor over the document headers and its own browse buttons, created one by one in buildOptions. It wires them itself. T_gespro connects cmdFirst, CmdPrecede and CmdSuivant to a generic move helper taking a cursor member and a bof or eof check, and it has its own cmdLast_Click and Cmdrec_Click. It also tracks whether any proforma exists and disables the five browse buttons by hand when the list is empty. T_btrges calls its own enableNavigation and cmdLast_Click. The logic is the same in outline but not in detail, and that is the real problem: two copies that look alike yet behave slightly differently.

I will move the cursor, the searching flag, the number box and the eight option buttons into DocumentWindow. One browse(Step) will serve all four directions, together with showLast, showNumber, showAfterDeletion, enableBrowsing and startNumberSearch. Each window still has its own pieces: how a row is shown, how its header is emptied, and whether it is editing. Those become pure virtuals. I considered making browse itself virtual so each window could override it. That would only move the duplication back. The differences are really yes-or-no choices. The proforma window stops past the ends, keeps a search alive across browsing, re-reads the list before Fin and re-reads it when a number is missing. The transfer slip window takes the defaults. So a plain struct of flags plus the unknown-number message, set with designated initializers in each constructor, puts a window's choices on one readable line.

The edge cases need care. With no cursor, or while editing when closedWhileEditing is set, browse does nothing. For Last with requeryOnLast, the list has to be re-read before the empty check, so a document written on an empty list is still reached. With stopPastEnds, a step back from bof or forward from eof is refused. The move may then leave the cursor on bof or eof, and in that case nothing is shown and the current document stays. Without that rule, the position is clamped so the cursor never leaves the list. showNumber uses findLast when numbers repeat across years, otherwise findFirst. Only when that fails and requeryWhenMissing is set does it re-read and try once more, before showing the message and then the last document.

showNumber and showAfterDeletion both search on fac_no. The proforma cursor probably uses that column, but whether every window's header query exposes it under that name still needs a look before those windows call these helpers.

Elsewhere, the subclasses lose their button members, cursor_, anyProforma_, move, cmdLast_Click and enableNavigation, and implement showDocument, clearHeader and editing instead. Their connectHeader must stop connecting the browse, search and quit buttons, since the base now does that. Buttons like cmdedt or Cmdsup that need a document should be registered so that enableBrowsing closes them along with the browse commands. In the header I also add the memory and cursor includes and put QPointer back in sorted order.

Tests should pin each rule separately. With stopPastEnds, Précédent from the first row leaves the document displayed. After that, Début and Précédent do nothing until Suivant or Fin is pressed. Without the rule, the first row stays shown. With requeryOnLast, a row inserted after opening is reached by Fin. With latestOfNumber, a repeated number lands on its last occurrence. An unknown number shows the configured message and then the last document. showAfterDeletion returns false on an emptied list and otherwise shows the next higher number or the last one. Finally, the searching flag is kept or reset by browsing according to searchOutlivesBrowsing.